The SSIM luminance helper splits two statements across lines: the mx/my/sxx/syy/sxy blur declaration and the per-pixel accumulation. This disagrees with the project's formatting style, which allows longer lines. The code should be reformatted to match that style with no change in behaviour.

In ssimLuminance, the declarations of mx, my, sxx, syy and sxy from blur, and the division that adds each pixel's SSIM term to total, each wrap onto a second line. That wrapping looks like it comes from a formatter set to a narrower column limit than the project now probably uses. Joining each statement onto one line matches the rest of the file and keeps formatter runs from flip-flopping. Other files are probably being reflowed in the same pass, and I should check that the formatter config agrees with the new width.

This is whitespace only. Operands, parentheses, the order of evaluation, the constants c1 and c2, and the final average over x.size() all stay as they are, so floating-point results are identical. I am not rewriting the expression, for example by hoisting mx[i]*my[i] into a temporary, because that would mix a logic change into a formatting pass. No new test is needed. Existing SSIM comparisons should still pass unchanged.